The engine-level classroom message test for the pupil's RtmHander fails to stay independent of the UI. When it simulates being signed in elsewhere, the Controller's real kick-out handling runs. That handling builds every window, web views included, and pops the "signed in on another device" notice. The test then has to answer a modal dialog and depends on web views being available. It should only prove that the handler reports the kick-out to the Controller exactly once, and not for other connection states. The notice and login window belong with the window tests. This test should build no window at all.

Today the kickOut case and the data-driven connection-state case both let the "kickOut" user event reach the Controller's handler. So each one keeps a ModalAnswerer alive and checks whether its texts contain the Chinese notice held in kKickedNotice. The connection-state case also waits on rtcsdk::test::waitIdle and posts a "drained" marker. It does that because the kick-out handling asks things of the engine, and those requests have to come back before the next row starts. All of this is the cost of running window-building code in a test that is about the RTM-to-Controller path.

The shared EventRecorder already sees every user event before the Controller does, and its filter can decide whether to pass the event on. I'll give it a way to record an event kind but keep it from the handler, then have both cases keep back kickOut. Once the handler never runs, the ModalAnswerer, the notice text, the engine drain and the "drained" marker have no purpose. I'll replace the literal with a constant built from UserEventKind::kickOut, so the kind string has a single source. I considered mocking the Controller, or giving it a headless switch, but both would reach into production code just to satisfy one test. A recorder-side hold-back keeps the change inside the test helpers.

The "exactly once" check needs care. At the moment the count is read right after the first kickOut shows up, so a duplicate arriving slightly later would go unnoticed. In the kickOut case I'll post a "marker" event after the kick-out has been seen. Posted events are delivered in order, so by the time the marker arrives, any kick-out queued before it has been recorded too. Only then is the count compared with 1. The connection-state rows already post a marker, so there I'll simply compare the kick-out count with 1 or 0 depending on the kicked column. releaseSdk and resetting m_inLesson stay as they are, since the lesson still has to be torn down.

To protect the goal itself, cleanupTestCase should verify that QApplication::topLevelWidgets() is empty before releasing the SDK. That way a future case that lets a window-building event through fails visibly instead of quietly pulling web views back in. Because this test no longer checks the notice text, the windows test that posts kickOut directly should assert the exact notice text rather than just counting dialogs. Otherwise the wording would lose its only check.

What the test should pin down: a state-5, reason-8 report from the loopback service produces exactly one kickOut event; the other state and reason combinations produce none; and no top-level widget exists at the end of the run. I'll also sort the includes while I'm editing the file.